Today a download can grow without limit: a server that declares a huge length, or streams with no length at all, fills the disk. Each download should obey a byte limit and fail with the "data length exceeds maximum" error once it goes over. It should leave no finished file and no partial file behind, because a partial file would be picked up and resumed later.

The downloader already fails runs that go past their total timeout without leaving the destination behind. It also resumes a partial file with a Range request, which probably means partial data sits next to the destination, likely with a ".download" suffix. A size cap has to use the same cleanup path. If the partial file were kept, the next attempt would pick up an over-limit file and try to resume it. I am adding a maxBytes field on the download request that goes through to the HTTP layer's per-request body limit. That way kURLErrorDataLengthExceedsMaximum is raised both when the declared Content-Length is over the limit and while an unlengthed stream is arriving. The download code should not count bytes on its own. On that error it must delete the partial file and not hand it back as resumable.

The test covers both shapes. One is a declared 200000-byte body against a 100000 limit. The other is an endless body with no length. For each, it checks for exactly one callback, no file, the size error code, and that neither the destination nor dest + ".download" exists.